When one member of a board stops reading, the relay apparently waits on it, and everyone else's drawing stalls until a 30-second send limit finally cuts the stalled member off. A single stuck or slow client should not freeze the board for the others. The relay should keep delivering the other members' commands in order while bytes pile up for the non-reader. Once too much is waiting, it should drop that member, tell the rest the new member count, and free the slot for the next newcomer.

As I understand it, the relay writes each relayed message to every member in turn. A write to a member whose socket buffers are full waits for that peer. The only thing that ends the wait is the 30-second send limit, after which the member is cut off. Until then, every other member's traffic stands still behind the one reader that stopped. That stall is the problem. Removing the limit is not the fix, because the relay should never be waiting on a peer in the first place.

The direction I want is sends that never wait. Whatever the kernel will not take right away goes into a per-connection queue that the server drains as the socket becomes writable. The queue needs a bound. When the queue for a member passes it, that member is dropped. The others then get MEMBER_COUNT 3, and the relay carries on. An unbounded queue would just move the stall into memory growth. Shortening the send limit would still freeze everyone for that span, so neither is acceptable. The lower-level network tests also need to cover non-waiting sends and their limits, plus a way to take bytes that have already arrived without blocking.

The edge cases matter. The dropped member's connection should close only after what its buffers already held, so it reads up to the close rather than being reset mid-stream. Ordering must stay the same for every remaining member: each one must see the same interleaving of senders, with the count message at the same point. The slot must be released so the next join reuses it. The count message must appear exactly once, with value 3, never repeated.

For the test, I keep four members and have member 3 read nothing. The other three draw as fast as they can with numbered SET_LINE messages. The eight point bytes carry a 32-bit sequence number, the sender's slot, and a marker, so every relayed message can be checked. At 450000 messages per drawer, that is about 12 MB to each connection. That should be well past the kernel's few megabytes of buffering plus the server's queue bound. Each drawer uses poll to interleave sending and receiving, so the test itself never deadlocks on full buffers.

The parser on each drawer checks several things. The sender's slot must be stamped into the code byte as 0x08 | slot << 6. Sequence numbers from each sender must arrive strictly in order. MEMBER_COUNT must say 3 and appear only once. Each drawer also records the order of senders it saw, and all three orders must match member 0's. If the server closes a drawing member's connection, that is a fault. All 3 × PER_DRAWER messages must arrive within 25 seconds, which is deliberately under the 30-second limit. Passing therefore proves the relay did not wait for member 3.

After the drawing finishes, the test reads member 3 until its connection closes and forgets it. It then joins a new member and expects slot 3 with count 4. That confirms the slot was actually freed. The file's header comment should also mention this scenario alongside the others it covers.